Stopping the player can stall when FFmpeg is stuck in a blocking read, for example on a slow or network input. Abort should end every session thread promptly, reads included. The preview should also pick the same audio and video streams that a conversion picks, so that what users see matches what gets converted.

The session keeps its own atomic aborted_ flag, and PresentLoop checks it in three places: the outer loop, the inner picture loop, and the predicate of the controlChanged_ wait. The header is moving to a shared run-control object, cancel_, which FFmpeg's reads also look at, so a blocking read ends too. That replaces InterruptCallback, and aborted_ goes away. A private Aborted() reads cancel_.Stopped(). I'm using that one accessor everywhere instead of calling cancel_ directly, so the loops don't care how the stop is recorded.

In this file the change is small: every aborted_ becomes Aborted(). That includes the wait predicate, which still needs controlChanged_ notified after Abort. I should check that Abort still notifies it under control_, or the present thread could sleep for up to waitUs. A test should abort during a long idle wait and during a stalled read, and expect ThreadsEnded() to turn true soon after.